Exporting the journal to CSV from the batch tool currently gathers every chosen record, and then the whole CSV text, in memory before anything is written. With a large journal this can use far more memory than it should. The export should stream instead, writing the file piece by piece. Replacing the file must stay atomic: any failure, including a failure while the contents are being produced, leaves the old file and no temporary file behind.

ReplaceFileContents takes all the bytes as one string_view. It writes them with WriteWhole into a temporary file in the same folder, syncs it, and renames it over the target. The journal command feeds it JournalCsv(chosen, records, Pages), so the chosen records' lines and the full CSV string are both held at once. The header is a natural place to add a variant that takes a producer. I am calling it ReplaceFileContentsWith. The producer gets a callback that accepts pieces, and each piece goes through WriteWhole on the temporary file, still under the same fault hook. ReplaceFileContents becomes an inline wrapper that makes one Write call, so existing callers stay unchanged. A chunk-iterator interface is the other option, but it would twist the journal scan, which is itself callback-driven. Letting the producer push pieces fits that scan directly.

Whatever the producer throws has to fail the replacement the same way a write error does: the temporary file is removed, the old file is kept, and the exception passes on unchanged. Because the producer runs inside the function, the existing cleanup of the temporary file should already cover this, but the POSIX and Windows bodies both need a look. A test should have a producer write a large piece and then throw EFileError. It should then check that the old contents survive and that the folder holds a single entry. The batch command also changes: a first pass collects the columns, and a second scan writes the rows.